The create command refuses any song that is not 16-bit 44.1 kHz stereo PCM WAVE. A mono or 48 kHz recording has to be converted by hand first. Such songs should be accepted and converted to CD audio while the CD+G file is written. Files that are not a song at all should still be refused with a clear message naming the file.

The CLI test that checks refusals builds a mono 44.1 kHz WAV, which is valid but not CD format. It expects the Japanese error saying the file is not 16bits 44.1kHz stereo PCM WAVE. Once songs can be read through an audio reader and converted as they are written, that mono file becomes a valid input. The creation job takes the conversion path when the state marks the song as needing conversion. The test therefore no longer describes a refusal, so its case has to change.

I'll keep the refusal check, but feed it plain text ("no song at all") so that it is not a song in any format. The expected message becomes English: the quoted path followed by "is not a song this program can read". The status should stay kExitFailure, and x.cdg must still not exist afterwards. A comment will record that mono or 48 kHz songs are now converted. A separate test probably belongs elsewhere to check that a mono song actually produces output.